The team-based test fixture lets the game's trace output go straight to standard output, so every run floods the console even when all tests pass. Trace output should be hidden for passing tests but still be available when a test fails, so it can help with debugging.

Right now TeamTest::SetUp resets the world, lays flat land and sets control.NoPlayers to 4. Nothing intercepts standard output, and that is where the game prints its traces, so they end up interleaved with the gtest report. I plan to start gtest's stdout capture in SetUp, before the world reset, so that even setup traces are collected. TearDown then ends the capture. A single accessor hands back the captured text. A flag makes sure GetCapturedStdout is called only once, because a second call without an active capture would fail. After that first call the accessor returns the cached string. A test can therefore ask for its output mid-test and inspect it, and TearDown stays harmless.

Subclasses that override TearDown, such as HandlerTest, must now call TeamTest::TearDown. Otherwise the capture stays open into the next test. Other derived fixtures probably need checking for the same thing. Showing the output only on failure still needs a look: ending the capture swallows the text, so something has to print it when the test has failed. A test should check that a trace emitted during a test appears in the returned output.